The sign service still renders a project through its own path: reload renders a copy of the document, computes the digest with a separate helper, and checks the project apart from that rendering. Fleet sending now takes a shared screen rendering instead. The service should follow it, so that the digest, the preview picture, the findings and what is sent all come from one rendering, and the zone pictures in the project folder stay current.

Right now `reload()` copies `*m_state` into a local `ProjectDocument`, calls `renderProject` on that copy, gets `m_digest` from the free `renderingDigest`, and then runs `checkProject(*m_state)` with no rendering passed in. The held, sending, current and pictured renderings in the service are all `std::shared_ptr<const RenderedProject>`. Fleet sending no longer has `RenderedProject`, `renderProject` or `sendRendered`. `FleetSend` and `sendToSigns` now take `std::shared_ptr<const ScreenContent>`. So the service has to move to `ScreenContent` too. Adding a conversion layer would keep two render paths alive.

In `reload()` I render once with `renderScreen` on `*m_state` and pass a `RenderWriteBack::bitmapsOnly` hook, so the zone pictures are written back as a send would write them. I take the digest from `rendering.content.digest()` and hand the whole rendering to `checkProject`, so the check does not redo the work. Then I wrap the content in a shared pointer for `m_rendering`. Since the digest lives on the content, the `renderingDigest` declaration goes. The `renderingPicture` declaration changes to take a `ScreenContent`, and its definition needs a look along with `picture()`, where the held-or-current choice now uses the new pointer type. The fleet test fixture also builds its content with `renderScreen(state, planes).content`. A test should check that two identical reloads give equal digests, so a sign holding the same bytes is not re-sent. It should also check that the picture is still drawn lazily from whichever rendering the sign holds.